The command-line tool's tests never check that login fails when the server's certificate isn't trusted. Every run trusts the test service's CA. A regression that silently accepts unverified certificates would go unnoticed. Add coverage showing that login fails cleanly with the usual connection error.

The test class for the command-line tool runs commands such as login against a local test service. It does that with a config file under XDG_CONFIG_HOME that points net/ca_file at the service's CA. Every login test therefore trusts the service, and nothing pins down what happens without that entry. I want a test that opens the same KorvexSync.conf through QSettings in IniFormat, removes net/ca_file, syncs, and runs login for alice with the server URL and password.

The test should check two things. The exit code must be 3, and stderr must contain "Unable to connect to Korvex". A clean exit code alone could hide the tool reporting the wrong failure. Removing the key changes shared state for every later case in the class. So I put the new case last, since Qt runs private slots in declaration order, and say so in a comment. I don't restore the setting afterward. Nothing else needs to change for this test.